The log sheet draws some figures it should not. The elevation beside each layer boundary comes straight from the header, so an elevation that is not a usable number, or is far beyond any real ground, still produces heights, with no caution. The blow total in a penetration row rounds fractional, negative or huge blow counts into a total that means nothing. Interval bars also run out of lanes too soon when several intervals overlap. Heights should appear only for an elevation the vetting accepts, blow totals only for believable whole counts, and more overlapping intervals should fit.

Where the body draws layer boundaries, it reads the elevation itself with `NumberOf(log_.header[record::header::kElevation], record::kNoElevation)` and, whenever that yields a value, writes elevation minus depth as a height. Nothing checks the size of the number, and nothing tells the user when it is rejected. The vetting pass is getting an `Elevation()` step that skips the "no value" marks, accepts only a number below `kMostElevation` in magnitude, cautions otherwise, and stores the result in `facts_.elevation`, which `Vet` resets each run. So the body should stop parsing the header and take the optional from `facts_`. Then the drawing and the cautions always agree, and there is one rule for what counts as an elevation, not two.

In the standard penetration rows, the total adds the three blow fields through `std::lround` and a cast to `int`. A value like 12.5 is silently rounded, a negative one lowers the sum, and a very large one goes through a cast whose result wraps once it is out of `int` range. I want each blow value that is present to be a whole number from 0 to 999. If any present value fails that, no total is printed. The penetration text after the slash still appears, because it comes from its own field. Once a value fails, the flag stays false, so later values are not added. Empty fields still count as absent and do not stop a total.

In `Intervals`, three lanes of 1.0 with a 0.8 bar leave little room for overlapping intervals. I am moving to five lanes of 0.8 with a 0.6 bar. This gives more lanes at a modest width cost (4.0 against 3.0 in these units). The column width probably needs a look to make sure the bars still fit.

Tests should pin down several cases. An absurd or unreadable elevation gives no heights and one caution. A valid elevation gives the same heights as before. Blows such as 10, 12 and 15 total 37, while 10.5 or -1 or 1000 suppress the total but keep the "/penetration" part. A fourth and a fifth overlapping interval each get their own lane.